The project only builds where long double has a 64-bit significand, so it fails on ARM64 or WebAssembly, or falls back to double if asked, which changes results. It should build everywhere and give bit-identical results, and the tests must compile and check exactly that.

The ColorSpline slope test computes its expected reciprocal with long double arithmetic: 1.0L divided by the difference of 0.4f and 0.1f widened to long double. That only matches the production Slope when Real is long double. Real can now be a software type on non-x86 targets. There the test would be computing its expectation through the platform's long double, which may be 64-bit double precision, and the EXPECT_EQ on exact bits could fail spuriously. I express the expectation in Real instead: Real(1) divided by Real(0.4f) minus Real(0.1f), then cast to float. On x87 this is the same value as before. With the software type it follows the same rounding as the code under test.

I keep each float operand converted to Real before subtracting, as before, so the difference is taken at working precision and not in float. The other tests and sources need the same sweep away from L literals, std::ldexp and std::sqrt on Real. The blue channel's zero slope stays an exact check.